The client header mixes concerns it should not own. The interface constructor always builds the Linux network or host-interface medium, so the client cannot be built for another platform. The MD5 login digest and the MAC-text formatter are declared here too, so the card simulator keeps its own copy of the digest, and the two could drift apart. Includes also depend on a "firmware/" directory prefix. The shared checksum, digest and text helpers should live in one common place that the client and simulator both use. The medium should come from the platform's media library.

Today the four-argument constructor of CX9ZunaIfc delegates with an empty medium and then fills in a CX9Network_Linux for MEDIUM_NW or a CX9CDHost_Linux for MEDIUM_CD. Any other value leaves it null, and Connect fails with 33. That ties the class to the Linux media headers. The header also declares CalculateMD5Digest and form_mac_string. The digest is defined in the login source and copies at most 72 password bytes and the 8 challenge bytes into an 80-byte buffer, which it wipes afterwards. The simulator's LoginDigest hashes the password and challenge on its own with MD5Update.

I plan to declare CreateZunaMedium(medium, IPAddress, nPort) here, with each platform's media library providing it. The constructor then just delegates to it, and the null case for an unknown medium carries through to the same 33 from Connect. I considered an #ifdef inside the constructor, but that keeps platform knowledge in the client, so I prefer the factory. The digest moves to cksum.h and the MAC formatter to network.h, next to calc_chksum. Because the simulator will call the same CalculateMD5Digest, it also takes on the 72-byte cap. That should not matter, since login fields hold at most 31 characters. The byte sum in ValidateCheckSum and the private field-length helpers probably belong in shared code as well. Includes drop the "firmware/" prefix, so the build's include paths need a look.

Tests should check four things. A known password and challenge should give the expected digest in both client and simulator. CreateZunaMedium should return null for an out-of-range medium. A client built with such a value should get 33 from Connect. CalculateModule100 should still give the complement of the byte sum.